The weighing page misbehaves around a coupler's serial terminal in two ways. When the adapter is unplugged, the error message repeats whatever error the port last reported instead of saying the device is missing, and for a moment an error can show while the button still reads "连接成功". When another program opens the same terminal by its real name and steals bytes, the page fails the link and shows an error, although the module still answers. The page should say a missing device is missing and never show linked and failed at once. While the module is still heard it should stay linked, show no error and keep updating values.

Today the unplug test only checks that the problem label starts with "串口" plus the path and contains a full-width colon. That passes whatever wording the port's own error carries. What the user needs is the cause, and when the file behind the path is gone the cause is that the device no longer exists. So the message should start with "串口%1不存在：". I will decide it by whether the device is present, not by the error code the port happens to report as it disappears. That code is probably whatever the serial layer saw first, such as a read error or resource error, and it varies.

The same test hides a second fault. Between the link dying and the button changing to "重新连接" there is probably a window where the label is already visible and the button still says "连接成功". Sampling after the fact never sees it. I will run a QTimer every 5 ms during the unplug and record any label text seen while both states hold. The record must stay empty. In the page this probably means the error text and the button state change together in one place, not through two separate signal paths.

The bigger problem is a second reader. The page opens the terminal through a link name, and another program can open the real pty name. Each reader takes some of the bytes, so the page's replies come back short or late. The page probably treats a missed reply or timeout as a dead link and emits SerialLink::linkError. That is wrong while the module is plainly alive. I want any arriving byte, even noise, to count as a sign of life. The link should be declared failed only when nothing is heard, not when a single exchange comes up short. I prefer that to longer timeouts or retry counts. Those only make the race less likely, and with a reader pulling bytes every millisecond they would still lose sometimes.

For the test I need a helper that opens the peer's portName() and drains it, counting what it took. RivalReader is that helper, and SerialLink must be visible to the test so I can spy on linkError. The scenario sets the device's gross so the net reads "100.0". It then starts the rival plus a 1 ms noise timer sending a zero byte, and runs for 3000 ms. It uses a plain QEventLoop, because QTest::qWait sleeps between rounds and would let the rival win every race, which is not a fair test. The rival must have taken something, or the test proves nothing.

After the rival closes, the test changes the gross so the net should read "200.0" and waits for it. That shows the page kept polling and parsing through the contention. Then it checks three things: no problem text appeared at any 5 ms sample, the button still reads "连接成功", and the linkError spy is empty, printing the first failure message if one occurred.

Edge cases include the window right after the rival closes, when a partial frame may still sit in the buffer. The parser should resync and not report a fault. Garbage zero bytes mixed into replies must not be taken as a bad frame that ends the link. The unplug path must still end the link fast: the existing check that it happens within 3000 ms stays. So relaxing failure on lost bytes cannot slow down detection of a truly missing device.